The control panel's texts are fixed in English: its labels, its buttons, its title and the names of its fields. The other windows are being made to follow the language chosen from the menu. The panel should follow that choice too, and every text should stay readable where a translation runs longer than the English the layout was designed for.

The control panel's header declares a heading label and labels for q, the angle and the factor. It has no handles on its triangle and scale labels, so their texts can only be set once, at creation. Labels and buttons are placed at fixed designed positions, and a longer translated string would be clipped. The Steps form handles this by keeping its labels as members and putting all its texts in one ShowLanguage that the constructor calls. I'll do the same here: a public ShowLanguage that the drawing window can call when the language changes, and triangleLabel_ and scaleLabel_ as members.

Plain setText is not enough with fixed geometry. SetLabel takes the English text, the translated text, the designed rectangle and the room beside it, and uses that room only when the text does not fit its box. SetButton sets a command's text and makes the font smaller if the text would overflow. Tests should check that switching the language relabels everything, and that a very long translation still fits within the label's room or the button's width.